Three commands in the main window do nothing useful today. Choosing "single file" in the Open dialog, and the "Output to graph" toolbar button, only show a message that the command is not available in this version of KOR57. Save also does nothing for a list window showing a table. Users need to open a saved graph file (.ghf) or a tab- or comma-separated list file (.txt/.csv), save or export a table, and turn a list window's table into a graph. The LEQ window's table should keep saving as a table export, as it does now.

Today the main window sends these commands to notAvailable, which only shows the "not available in this version" message. Open1Click does that for TfrmOpenSave::SingleFileResult, and btnOutputToGraphClick does it every time. Save1Click asks leq_->SaveWindow first, so the LEQ window gets its table saved. It then returns early unless the active widget is a TfrmGraph, so any other window gets no save. SaveWindow itself only knows graphs.

These commands share a lot: the MDI area, the graph context used to create TfrmGraph windows, the dialogs, the program paths and a parent for progress windows. So I am putting them in a FileCommands object that the frame owns, the same way LeqController and PrintController are owned. I pass graphContext as a lambda, not as a value, because the context may change after construction and each new graph window should get the current one. The frame then only dispatches. Open goes to OpenSingleDataFile, and OutputToGraph gets the active subwindow's widget, but only when one is active. notAvailable goes away completely, both its declaration and its definition. I also expose a fileCommands() accessor next to leqController().

For saving, I want one place to decide what a window saves as, and that place is SaveWindow. A TfrmList goes through SaveTable. The LEQ window exports its table through ExportGrid into the program folder, the same as any other table. A graph still uses Save, and anything else returns false. Save1Click then drops its own type checks and just calls SaveWindow. The control panel still ends up saving nothing, because SaveWindow returns false for it. I have to check that leq_->SaveWindow is not still needed by other callers, or at least that routing the LEQ window through ExportGrid behaves the same as before.

Edge cases: the user cancels the file dialog, giving an empty path. The file name ends in something other than .ghf, .txt or .csv, which gets an explanatory message. A graph file fails to read, and then no window is made. "Output to graph" is pressed with no active subwindow, or the active window is not a list. Tests should check that the file kind decides between a graph window and a list window, that unknown extensions give the message, and that SaveWindow sends list, LEQ and graph windows to the right save. They should also check that the control panel still saves nothing.